Text values that go through the shared key reader and writer come back raw. Non-UTF-8 text or quoted values reach the program as stored, and long values may be cut mid-character. They should read and write as clean UTF-8, like the interface and auto settings.

Today KeyReader::Text hands back whatever profile::Read returns, and KeyWriter::Text passes the member straight to profile::Write. Neither step decodes the stored text, strips surrounding quotes, or converts to UTF-8. profile::ReadText is the text path the interface and auto loaders now use. It reads the whole raw value, so no byte sequence is split. It drops enclosing quotes, converts with IniTextToUtf8, and only then trims to ProfileFile::kMaxValueLength characters. Its partner WriteText converts to UTF-8 and skips the write when the key exists and already reads back the same. Routing both Text members through these puts their text settings on the same path as the interface and auto settings. Adding conversion inside KeyReader instead would duplicate that logic.

Flag and the numeric members keep their current Read and Write calls. A test should round-trip a value with non-ASCII characters, read a quoted value without its quotes, and check that an over-long value is cut on a character boundary. Writing an unchanged value should leave the file untouched.